Movie clips that carry on(press), on(release), on(releaseOutside), on(rollOver) and similar handlers are not treated as buttons by the player. Pointing at such a clip does not register as being over a button, and its press, release and roll handlers do not run. Many SWF 6 movies build their clickable controls this way rather than from button characters, so those controls are dead. Clips with such handlers, whether attached as clip actions or assigned as script functions like onPress, should respond to the mouse over whatever they draw, just as buttons do.

Right now hitButton only returns a real button character, or it recurses into child clips looking for one. A sprite with mouse-related clip actions gets no special handling, so its own handlers are never targeted. fireClipEvent also maps only EnterFrame, Load, the mouse and key events and Unload to script names, so even a hit on such a clip could not reach an onPress assigned from script.

My plan is to have hitButton treat a clip as a button whenever it has a clip action whose event mask includes Press, Release, ReleaseOutside, RollOver, RollOut, DragOver or DragOut, or whose script object holds one of the matching on* functions. When enabled is explicitly false, the script-function path should return no match. Such a clip is hit over all the content it shows, not through a hit-test frame, so I need a separate content test. It tests the point against its own drawing and shape fills, and against the bounds of text, bitmap, video and morph characters. It should skip invisible or removed objects and any transform that cannot be inverted. Checking the clip before recursing means the outer clip wins over any buttons nested inside it. I also add the new events to the name table in fireClipEvent.

The test needs a sprite holding a 20-pixel square at 10,10 with four placed handlers. It should check that the pointer is not over a button at 50,50 and is over one at the square's center. Moving onto the square and clicking should trace "over", "press", "release". Pressing, dragging out and letting go should trace "press" then "outside".